Scrolling capture produces a broken picture in two common situations. When the window keeps a band at its top in place while the content scrolls, such as a toolbar or a title taller than the rows the capture skips, that band gets pasted into the picture again and again. When the scroll steps are not all the same length, thin gaps of missing rows appear wherever a step is longer than the one before it. The result should be one continuous image: the first view as it appeared, with any fixed band shown only once, followed by the content with no repeated or missing rows.

Today each step in `TScrollStitcher::AddStep` copies a strip at a fixed place in the view. It starts at `kStripRow` (50), or at `kLowStripRow` (30) in a low view, and is `step` rows long, or `step + kLowStripExtra` in a low view. The strip is pasted at `posY_ + from`. `EndColumn` copies everything from `kStripRow` down. Nothing knows what has already been captured in the current column. Only the first column's `capturedBottom_` is tracked, and it is recomputed from the strip's own bounds.

That causes both faults. The previous strip ended at the previous position plus `from` plus the previous step. The new one starts at the new position plus `from`. When this step is longer than the last one, the rows in between are never written. Separately, row 50 is only clear of a header if the header is shorter than 50 rows. An 80-row toolbar sits right where the strip is read, so its pixels are stitched in at every step.

I'll keep a `columnBottom_`: the row down to which the current column holds captured pixels. `Start` and `StartColumn` set it to the view's height. Each strip then starts where the column's captured rows end, converted to view rows. It starts no later than the usual strip row (30 in a low view), and never inside the fixed band. It ends `step` rows under the strip row, measured from the end of the band, and is capped at the view's height. Starting from the captured bottom closes the gap for longer steps. Keeping the start no later than the strip row keeps the behaviour of short steps familiar. `capturedBottom_` for the first column just follows `columnBottom_`. `EndColumn` gets the same lower bound, so the column's last copy also never reads from the band.

The band itself needs detecting. The simplest signal is the before and after views of a measured step: their leading identical rows are what stayed put. I'll add a free function that counts them, compares whole scanlines of 32-bit images, and returns 0 when sizes or depths differ. The run loop will feed the count to the stitcher after each measured step. The stitcher's setter only lets the value grow, because a later step whose first rows happen to change should not shrink a band already found. It also caps the value at half the view, so a strip always fits below it. The cap also limits the damage if plain content, such as a uniform background, matches by chance and gets counted as a band. Header declarations and the new members go alongside.

The tests need the fake view to paint a header over its top rows, and to take steps from a repeating list of distances. WheelDown has to pick the distance before counting the step. The cases are an 80-row toolbar, a 20-row title, steps of 20, 45 and 31, and the toolbar combined with varying steps. Each should give the content with the header drawn once at the top, matching row for row. The counting function is pinned down directly: 0 for views that differ from their first row, 12 when 12 leading rows are copied over, and the full height for identical views.